Restoring a backup can leave data that differs from the backup without any warning. If the server is in a non-strict mode, it can truncate a value that does not fit its column. In the example, 'abcdef' goes into a VARCHAR(3) and is stored as 'abc'. The statement succeeds, so the restore reports nothing wrong. A restore should treat a statement like that as failed and name it with its line in the failure summary. It should also tell the user that the statement's rows were kept as the server changed them, because those rows silently differ from the backup.

The restore already counts failed statements and reports them. When a statement raises an error, the dialog shows an "Error" box with the last error, its line, and the failed statement numbers, and the restore button becomes enabled again. A statement that only produces warnings is not counted. In MySQL's non-strict sql_mode, an INSERT that truncates a value returns success with warnings. The restore therefore does not notice it, and the rows stay as the server stored them.

My fix is to check the warning count after each statement and count a statement with warnings as failed, under a message like "The server changed values". I don't want to roll it back or skip it, because it has already run and its rows are in the table, on MyISAM too. The user needs two facts: the statement is counted as failed, and its rows exist in their changed form. The closing text of the box should therefore say that those rows stay as the server changed them, alongside whatever it already says about rows of other failed statements.

There is an edge case with multi-statement text. If the restore sends several statements in one batch, as the backup's SET lines followed by the INSERT suggest, later statements in the batch clear the warning list. SHOW WARNINGS then no longer lists the cause. In that case the message has to fall back to the count alone, something like "The server reported 1 warning(s) for it, which it no longer lists once later statements ran: it may have changed values." When the warnings are still listed, their text could be reported directly. The line number and the statement index (3, line 4) must still come out right.

The test creates a MyISAM table m3 with a VARCHAR(3) column. It stores a backup whose INSERT holds 'abc' and 'abcdef', runs the restore through the dialog, and checks several things. The box title is "Error". The text contains the last-error line with the no-longer-lists wording and "Failed statements: 3 (line 4).". The text ends with the sentence about rows the server changed. The table then holds "1:abc,2:abc". Using MyISAM keeps any transaction handling from undoing the rows, so the test shows they really stay.